The response-body timing program decides the body is "shown" by reading the syntax view's internal line and width flags. Now that the body may reach the view a few frames after it arrives, that check can pass early, on an empty or stale view, before the new body is even in place. The pretty and raw case also times only the first frame after arrival, not the full time until the body is shown. Every scenario should wait until the body is really in the view and fully read, and report comparable numbers: elapsed time, frame count and the longest frame.

Today `view_settled` fetches the body widget through `k_gui_get_widget`, casts its data to `K_GUI_SYNTAXVIEW_DATA`, and returns true once `lines_valid` and `width_valid` are both set. That only says the view has finished with whatever text it holds at that moment. If the response's body is still on its way to the view, for example while a reformat or hand-over is pending across frames, the view may be holding nothing or the previous body, and both flags can already be true. The loops then stop after one frame and report the wrong thing. The last scenario hints at this: it forces at least two frames with `n < 2 ||` before it trusts `view_settled`, which is a guess rather than a condition.

I want settled to mean two things together. The response layer has nothing left to hand the view, which is what `vesk_gui_response_pending()` should report. The view itself is no longer pending, which `k_gui_syntaxview_is_pending` answers through the GUI's own API instead of the program reaching into widget data. That drops the cast and the direct reliance on the flag fields, so the program keeps working if the view changes how it tracks its scan. With the pending check in place, the `n < 2` workaround can go. I still need to confirm how `k_gui_syntaxview_is_pending` behaves for an id that does not resolve to a view. It probably reports not pending, which would end the loop after one frame rather than hang it.

The same do-while loop appears in several scenarios, each with slightly different bookkeeping. One times every frame, one only counts, and one has the inline guard. I'm pulling it into `frames_until_settled`, which runs at least one frame, records the longest and the summed frame time, and stops when settled or at 1000 frames. Keeping the 1000 cap matters. If something never settles, the program still ends and prints a count of 1000 instead of hanging. The helper resets `worst` and `total` itself, so callers can declare them without initialising them.

The pretty and raw comparison changes what it measures. It now reports time from arrival to the body shown whole, with the frame count and the longest frame, instead of the cost of a single frame. That keeps it in line with the other scenarios. The "shown raw (over the reformatting limit)" note and the reformat time stay as they are. The 1 MB JSON case keeps its printed fields and only gains the shared loop. The idle-frames case uses the helper just to reach a settled state before it times its 60 still frames.

When I run it, the key check is that no scenario reports a single frame for a body that in fact arrives later. The frame counts should be above one wherever hand-over is deferred, and none should reach the 1000 cap. The idle-frames measurement should now start only after the new body is really displayed, so its numbers are not polluted by leftover reading work.